On Windows, the command-line programs write "\r\n" line ends where they mean "\n", and text that already ends in "\r\n", such as a CSV file's lines, comes out as "\r\r\n". Output should be the same UTF-8 bytes with "\n" line ends on every system, whether it goes to a console, a file or a pipe.

Today Prepare_Console_Output only deals with the console code page on Windows, so that a console shows the UTF-8 the programs print. Files and pipes get the bytes unchanged apart from line ends. The C runtime opens stdout and stderr in text mode, so each "\n" becomes "\r\n", and content that already carries "\r\n" gets doubled to "\r\r\n". This is probably why output differs between systems. The fix belongs in the same setup function. It should switch both standard streams to binary mode on Windows. It should still switch a console to UTF-8. Fixing newlines at each print site would be scattered and easy to miss.

The header comment needs rewording to say the function now covers stdout and stderr and line ends, not just the console. The implementation still needs a look. Binary mode must be set before anything is written. It should apply whether or not the stream is a console. A test should check that the exact bytes written to a file or pipe contain "\n" and no "\r\n", and that a CSV's "\r\n" passes through unchanged.